Zone time is wrong, or cannot be set up at all, for places whose clocks switch at 24:00 of a weekday. Santiago goes back at the end of the first Saturday of April. Cairo goes back at the end of the last Thursday of October. The "2-Where" page only accepts switch hours from 0:00 to 23:59, so picking such a city from "Cities" cannot describe its switch correctly. A 24:00 switch should mean the start of the next day, even when that day falls in the next week or month. Dates and risings shown in zone time around those nights must then match the tz database.

The main-window tests for daylight saving cover two cases. One is Paris on the "1-When" page's "Show Dates" over its switch night. The other is Sydney typed by hand on "2-Where", checked for the Sun's rising and transit. Neither has a switch at the very end of a day. The Where page's own message says a switch hour must lie between 0:00 and 23:59, so a rule like America/Santiago's (Saturday 24:00 on the local clock) has no faithful form today. I am relaxing that bound to 24:00 and teaching the daylight conversion that 24:00 of a weekday is 0:00 of the following day. I want one test that goes through the whole path a user takes: Cities, then Insert and Current, then zone time on the When page and the ephemeris.

Rewriting the rule as "Sunday at 0:00" is not an option. For Santiago the Saturday rule is "the Sunday after the first Saturday", not "the first Sunday". The two differ whenever the month starts on a Sunday. That is why I use 2029: 1 April 2029 is a Sunday, so the real switch is 03:00 UT on 8 April. A "first Sunday" rule would put it a week early. Clamping to 23:59 would be off by a minute and would place the switch on the wrong calendar day for the lookups.

The Cities dialog draws the switch rules from a zone source tied to a year. To keep the test independent of the program clock and of the host's tz data, I install a fixed rules source for 2026 with a scoped override. I then check that the rules, read in 2026, still hold in 2029. The dialog is driven by choosing the "Santiago" line, and that helper now lives in a shared location dialog driver instead of inside the Where page tests, so both suites use it. After the pick, the station list should read Santiago, and both the start and end hour fields should read 24:00. That directly pins the widened range. I set the altitude to 0 so the comparison values, computed at sea level, apply. Insert and Current must produce no prompt messages, and the current station name must become Santiago.

On the When page I start at 2029/04/08 02:30 UT and take three steps of 30 minutes. UT reads 02:30, 03:00 and 03:30. Zone time should read 23:30, 23:00 and 23:30 on the 7th. The first row is still on -3:00, and the jump back at 03:00 UT shows the repeated hour. I compare columns 4 and 5 of rows 3 to 5 of the newest worksheet, as the Paris case does.

For the sky, I move the zone-time date to 2029/04/01, when the clocks still keep -3:00. I ask for the Sun in the "Rising, Transit, Setting" topocentric table with one step. The header should say zone time and there should be one row. The reference values are 07:54:57 for rising and 13:46:18 for transit, from PyEphem at 33°27'S 70°39'W with the upper limb at -0°34' and no refraction. The transit column prints to the second, so I compare it exactly. The rising column prints minutes to a tenth, so I parse it and allow a difference of 0.1 minute instead of guessing the rounding.

The edge cases worth naming are the two sides of the repeated hour and a switch day that crosses a week boundary. The conversion tests cover the mirror cases: the spring-forward side and Cairo's Thursday 24:00 switch landing on 1 November. This test is the end-to-end proof that a city picked from the list reaches those conversions intact.